A protocol saved as PDF does not sit on the page the way the same protocol does when printed on a laser printer. On paper, the layout's 20 mm left and 5 mm right margins are measured from the printer's printable area, so the header frame lands 25 mm from the left edge, 10 mm from the right and 15 mm from the top. The PDF should show the same geometry: frame, title and header captions and values in the same places. Users compare PDFs and printouts and file both, so the two should match.

Today the PDF path probably measures the layout margins from the paper's edge rather than from a printable area like a laser printer's. The printer path gets its offset from the device. The PDF route, with only the PDF printer available, has no such offset. So the header frame probably ends up closer to the edges in the PDF than on paper. The fix is to give the PDF output the same printable-area inset a typical laser printer has, so the layout code can stay as it is. Adding the inset only on the PDF side keeps real printouts unchanged.

The test drives the existing ProtocolJob flow with platform::PdfOnlyPrinters. The dialog answers PrintAll on the current printer, and the file prompt answers a path in the job's folder. Then it checks the result in two independent ways. First it renders page one at 100 dpi and takes the ink bounding box in millimetres. The frame's left edge should be at 25 mm, its right edge 10 mm from the 210 mm width, and its top at 15 mm. I use a 0.5 mm tolerance because the frame line is about 0.2 mm (5 dots at 600 dpi) and the raster is coarse. Second, it reads word boxes from the PDF's text. The ID: title should start 2 mm inside the frame at 27 mm, the Projektkopf: caption at 25 mm, and the value Anna at 45 mm. A word that is missing returns -1, so the test fails clearly instead of crashing.

Both checks rely on poppler tools. I assert on exactly one rendered page and on a non-empty word list, each with a message naming pdftoppm or pdftotext, so a missing tool reads as a setup problem. I still need to check that the testing support has an ink-box-in-mm helper and a word reader with boxes in millimetres, and to add them if it doesn't.